Several lines in the grid export header run past the column limit the rest of the project is formatted to, most notably the enumeration of export save options. Rewrap these lines to match the project's line-length style, so that formatter checks pass and reviewers see clean diffs. Behaviour must not change.

The KORCAM_ENUM declaration for TkvExportSaveOption currently packs its values onto lines that run too long: the first line carries esoShowHeader through esoDblQuoteFields. The same line-length problem appears in the other export sources, in the HTML and SYLK header builders and in the lookup-list enum, which all need the same treatment. The right approach is to rewrap the lines rather than rename or restructure anything. I will wrap the enum after esoShowTitle and put the remaining values on continuation lines aligned under the opening parenthesis.

The order of the enumerators must stay exactly as it is: esoShowHeader first and esoClipboard last, with nothing added or dropped. TkvExportSaveOptions is a TSet over these values, so any reordering could change set membership and any ordinal that gets stored or streamed. The using alias stays the same. There is no new behaviour to test. A build plus the existing export tests, probably comparing text, HTML, SYLK and XML output before and after, should be enough to confirm nothing moved.